When a design is carried into the string inputs, the law box is filled from the step's six-digit text. So the law reads back as a step a hair away from the single the design actually used. The law should read back as exactly the design's step wherever that step is within the law's range, and the smallest step should still work.

Today StartStringInputs fills StepsDb with state.StepSize repeated Positions − 2 times. It then sets LawText from LawText({StepSize}, '.'), which writes six digits. The comment gives the reason: the single's own digits for the least step (0.01f is 0.0099999998) fall just below the smallest step, and the law would refuse them. The cost is that every other step also reads back through six-digit text, as a slightly different double. I want to write the single's own digits with notation::WriteBuilderValue first. If ReadLaw calls that usable, the law matches the step exactly and StepsDb stays as set. If it is not usable, I fall back to the six-digit text and, if that reads as usable, take law.StepsDb, so the steps agree with what the box shows.

The circuit check in the other file compares re-read steps with SameSingles, as singles, instead of exact doubles. A test should cover 0.01 (fallback path, still usable) and a step like 10.1, and check that the boxes read back as the values used.